Loading a file into RAM through the LRAE boot loader sometimes fails, reporting a bad or unexpected acknowledge even though the target is fine. The cause is a late answer to a synchronisation probe: it arrives after that probe's time-out, makes the next probe look answered, and the boot loader answers that probe too. The extra byte then sits on the line and is read as the load's single-byte acknowledge. Synchronisation should leave a clean line. The load should never trust stale bytes, and it should say plainly when unexpected data is waiting.

Today `connect()` runs `synchronise()` and goes straight on to target identification. Later, `lrae_ram_load` sends its header and reads one acknowledge byte. Probing repeats up to `kProbeAttempts` times. Each probe has a time-out, so one probe's answer can arrive just after its window closes. The next probe then reads that late byte as its own answer, and the boot loader still answers the second probe. That leaves an extra 0xAA in the input. The load's acknowledge carries no checksum, so nothing in the protocol catches the extra byte once it is read as the acknowledge.

I plan two guards, both built on a new `serial_discard(port, quiet_ms, limit_ms, &count)`. It polls and throws input away until the line stays silent for `quiet_ms` or `limit_ms` runs out, and it counts what it dropped. After synchronisation I wait for quiet, measured as `kQuietByteTimes` (4) byte times at the current baud, which is 4 × 10 bits × 1000 / baud in ms, plus one. That wait is never shorter than `kQuietFloorMs` (20 ms), because a USB adapter can delay bytes by more than a few byte times at high rates. `kSettleLimitMs` (500 ms) caps the wait. If the line is still chattering after that, the header check will judge it. Dropped bytes at this point are expected, so they only go out as a debug message.

Just before the load's header I use a zero quiet time, so the call only drains what is already waiting, with `kWriteTimeoutMs` as the limit. By then nothing should be there. If anything is, I report "unexpected data from the LRAE boot loader" with the byte count and return EIO. Silently sending into a desynchronised stream would be worse. I could have flushed with tcflush instead, but counting lets me tell "settled" apart from "something is wrong". The serial monitor's `sm_command` gets the same guard for the same reason: its replies have no checksum either.

Separately, I'm adding `lrae_result`, a result-byte judge for FLASH commands on one place. A good byte returns 0. `kLraeChecksumError` reports the checksum message when the caller gives one. Any other value names the byte, the command, and the block, page and address. The header documents it; the callers still need updating elsewhere.

Tests should pin down a few things. A fake port that delivers an extra 0xAA after a late probe answer should still load successfully, with the byte dropped after sync. A stray byte injected right before the load should give the exact error text and EIO. Edge cases are `serial_discard` returning 0 on EIO from a hung-up pseudo-terminal, and on reaching the limit while data is still arriving. At the floor, a low baud should give the computed quiet time (e.g. 4 ms at 9600 plus one) rounded up to 20 ms.